In the activities window shown as a full list, saving an activity that the list then leaves out breaks the window. This happens when the activity belongs to another employee while the list shows the operator's, or when it has a state the list does not show. The detail stays on screen with the keyboard in it, and what is typed there is never written by any "Salva". After every save, the window should end the way a registry's save ends. The saved activity should appear locked and highlighted on its row if the list still holds it, and "Modifica" should reopen it. If the list no longer holds it, no editable detail should remain.

In `Attivita::afterWrite`, when the window is not in `shortMode_`, the current code reloads the promemoria and sets the toolbar buttons. It then calls `refreshList()` and, when `id_` is not zero, calls `CList1->setRecordID(id_)`, and returns. Nothing hides the detail or returns the form to a locked state at that point. If the reread list still contains the saved row, selecting it probably shows the record again. If the row is gone, the selection lands nowhere, the detail and its fields stay as they were, and focus stays in them. Anything typed afterwards belongs to no listed record, and a later "Salva" would not write it where the user expects.

The cause is that this path handles only one of the two outcomes of a reread. The list filters by employee and by state. A save can move an activity out of that filter, for example by assigning it to a colleague or marking it "Eseguita". The code treats that case the same as the case where the row is still listed.

The registry windows already have a way to end a save. As I understand it, `finishSave()` hides the detail, reads the list again, and reselects the saved record locked by its row. I'd rather call that than add a second branch here that checks `IndexOf` and hides the detail myself. One path means the activities window behaves like the others, and a later fix to how saves end applies here too. I still need to confirm that `finishSave()` uses `id_` the way the old `setRecordID` call did. I also need to confirm it leaves no focus inside `Dettaglio` when the row is missing. The short-mode branch, which calls `DAL::SetFormEditMode(this, 0)`, stays as it is.

The test should cover three saves made from a Ctrl+N in the list, each with a new hour so they stay distinct. The first is a planned activity for another employee, the second an executed one for the operator, and the third a planned one for the operator, which is the only one the list keeps. For each save it should check several things. No message box appears. `IndexOf(id) > 0` matches whether the activity is listed. The record buttons read "1100" when listed and "1000" when not. `Dettaglio` is visible only when listed. `RecordID()` is the new id or 0. The application's focus widget is not a visible child of the detail.

For the listed activity, the test should also check the edit cycle. `Titolo` must be read-only, "Modifica" must bring back "0011", and typing " bis" then saving must store the new title in `TITOLO` and lock the field again. An activity already in the list at the start makes sure the list is not empty, so the "not listed" checks are meaningful.